The temple's entablature shows two rendering artifacts from every camera. Right under the architrave, over each column, a dotted row of light flickers along the joint where the abacus meets the stone. Higher up, a bright thread runs along the ring of the entablature and reads like a shooting star crossing the masonry. Both come from thin slivers of geometry catching the light at grazing angles. I want the colonnade and entablature to render as solid stone from all camera positions, with no specks or streaks.

The abacus on each column in addColumn is a box reaching 2.65 either side of its centre in both directions, sunk slightly into the capital and into the architrave, whose underside is at 8.2. The comment says it is meant to stay inside the architrave's depth, 24.3 to 29.7. The trouble is that its faces sit just behind the architrave's inner and outer faces. That leaves a hairline strip of the architrave's underside visible between the two surfaces, and at that size it breaks up into a dotted row of light. Shrinking the box further would only widen the strip. So I make it stand out past both faces instead, 2.9 along the ring's radial direction and 2.65 the other way. A strip then can't form, and its top stays buried in the architrave.

In addEntablatureAndDome the profile steps from {30.5, 11.2} back to {29.8, 11.6}, the top of the band. I think that makes the face slope inward as it rises, which means its normal points up and out. Every camera sits below the cornice, so that face is seen nearly edge-on and collapses to a bright thread. Making the step level, {29.8, 11.2}, turns it into a flat ledge that can't be seen from below. That keeps the half-unit-wide rule for mouldings, since the ledge is 0.7 across. The cornice chamfers don't look like this band step, but I'll check them against the same condition.

A test should parse the temple mesh and count vertices in the entablature band, between 8.2 and 14.6 in height and between radii 29 and 32, whose normal has a y component and an outward component both above 0.2. The count should be zero.